The About tests are split in two. One checks the title, icon and unpadded version. The other builds a second frmAbout to check the library list and the copy for a bug report. Each of them repeats the same dialog setup. The goal is one test that covers the title, version and libraries and copying them, with the same checks as before and less repeated setup.

Today the first About test does two things. It checks that frmAbout::versionText gives "Version 0.10.0" for 0.10.0, then builds a frmAbout for 1.2.3 with a ScriptedDialogs and checks the icon, its place left of lblTitle, and lblVersion. The second test builds the same dialog again, then checks lblLibraries and the copy for a bug report. The two tests use the same fixture, and the second one only adds checks. Other test files are being merged in the same spirit: the filter cases, the form size layouts, and the held input pieces.

I join them by dropping the second test's header and its repeated setup. Its checks then run on the dialog the first test already built. I rename the test so its name still says everything it covers. The versionText assertion no longer has "Unpadded" in the test name to explain it, so it gets an "unpadded" message instead. Every assertion stays as it was. The ASSERT_NE on lblLibraries now ends the whole test if it fails, but that only happens after the title and version checks have already run.